Several enemy test files each carry their own private helper that walks one layer of a role and picks out the objects of one class: eggs, bolts, beams, falling pieces. Several also repeat, word for word, a loop that sends out-of-range stage or skin values from the server to a client, both as a call and as a copy, and checks that the client refuses them. The copies drift and make new boss tests longer than they need to be. The shared test world should offer both checks once. The existing tests should keep asserting exactly what they assert today.

Right now this clothed-boss test file has two local helpers in its anonymous namespace. eggCount walks the client's ENEMY_SHOT_LAYER through firstKezChild and nextKezSibling and counts anything that casts to Egg. pieces collects TumblingPiece from the EFFECT_LAYER. The mother zorblet, zorblet and sphere ship tests have near-identical loops for BulletPurpleBolt, Egg and BulletTaperBeamGreen. Every one of them is the same walk: take a role, take a layer, dynamic_cast each child, keep the matches in layer order. The only differences are the class and, for the pieces, the layer.

So I'm moving it into EnemyWorld, next to the existing layer() accessor, as one template over the class. The layer becomes a parameter that defaults to ENEMY_SHOT_LAYER, because nearly every caller wants enemy shots and only the tumbling pieces need EFFECT_LAYER named. I'm returning a vector rather than a count, because the piece and bolt tests index into the result and the bolt test compares UIDs position by position, so layer order matters. The egg count simply becomes size() on that vector. I thought about a separate counting helper and dropped it: one shape covers every use.

The second repetition is the hostile-stage test. Here and in the mother boss it finds the client's copy with on(), asserts it is non-null, and then for each bad value does four things. It sends the SetClothes/SetStage RPC and expects deliverFromServer to return false. It checks the copy is still at stage 0 with its starting hitPoints, 1000 here and 500 for the mother. Then it delivers a copy written by writeCopyWith with the bad stage, expects false again, and checks stage again. The zorblet runs the same pattern for its skin field with a different "unchanged" check.

I'll put a general template in EnemyWorld that takes the call type, the object, a pointer to the int32_t field, the bad values, and a callback that checks what must not change. On top of it goes a stage-specific wrapper that checks stage 0 and the given hitPoints. The general form exists so the zorblet's skin check fits too. One small tightening: after the copy delivery, the boss tests now check hitPoints as well as stage, because the same callback runs after both deliveries. That is a stricter check, not a looser one, and it should still pass.

Moving ASSERT_NE into a void member function has a cost. A fatal failure there returns only from the helper, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE or the test would carry on with a null copy. Because the helper now owns the client pointer and `mine`, the rest of this test can't use those locals anymore. The closing checks become w.on(w.client(), b)->stage and w.client()->quitReason. That dereference is fine: if on() had returned null, the wrapped assertion would already have stopped the test. In the zorblet test, `cl`, `mine` and the deliver lambda stay, because later checks there still use them.

The header needs <cstdint> and <initializer_list> for the new signatures. The bad values stay exactly as before: -1, 12 and 1 << 30 for the clothed boss, -1, 9 and 1 << 30 for the mother, -1, 25 and 1 << 30 for the skin. What the tests should keep pinning down: the count of ten eggs on the client; falling pieces only on the client, matching kill number and picture; and every out-of-range value refused over both paths with the client's copy untouched.